The alpha slides dialog depends on the plain slides form. It takes the plain slides description and then overwrites the form name and caption. Its overlay and slide-kind helpers come from the slides folder, even though other transition families use them too. On top of that, its 32 procedures and its 32-row dispatch table are written out by hand, so each name is repeated and the order is easy to get wrong.

I want alpha slides to build on a neutral shared base and to list its procedures in one place, with the same names, order and behaviour as today.

Today this file includes `Overlay.h`, `SlideKinds.h` and `Slides.h` from the slides folder. It defines sixteen `PlainProcedure` constants as `plainAlphaSlide<k, To/From>` and sixteen `StoredProcedure` constants as `storedAlphaSlide<k, To/From>`. `frmAlphaSlides::description()` starts from `frmSlides::description()` and then replaces `formName` and `caption`. It sets `stored` from `alphaStoredSteps().bounds`. Finally it hand-writes 32 dispatch rows. For each kind 0 to 7 the rows come in this order: To, To stored, From, From stored.

The main problem is the dependency. Alpha slides should not need another dialog's finished description just to reuse its layout. Other work in the same pass turns that shared setup into a function that takes the form name and caption, so the slide dialog itself becomes one caller among several. The overlay and slide-kind helpers also move to a common location, because pushes and alpha slides use them too. Once that happens, this file no longer needs the slides header.

The repetition is the second problem. Each procedure name appears as an identifier, as a string, and again in the dispatch table. Alpha wipes, slides and pushes use the same pattern and are getting the same cleanup. So I want one list per family that both defines the procedures and produces the dispatch rows. I am choosing a shared list over a local loop or a table built at runtime for two reasons. The procedures stay `constinit` definitions with their existing names. And the dispatch row order comes straight from the list, so it cannot drift away from the definitions.

The names are the edge case I have to watch. They are not regular. The To-stored variants are spelled like `ASlideInFromLeft2Stored` and `ASlideOut2Bottom2Stored`, while the From-stored variants are spelled like `ASlideInFromLeftFromStored`. Dispatch is probably matched by name, so the alpha-slides list has to keep these exact spellings rather than follow a neat pattern. It also has to keep the row order, because the old comment says the table follows the order in which the dialog tests its blocks. That comment goes away, so the list itself now carries that ordering.

There are a few other things to do. The slide-dialog function has to be declared somewhere this file can reach once `Slides.h` is no longer included, probably next to the shared slide kinds, and I need to confirm that. The `stored` bounds must still come from `alphaStoredSteps()` and not from the plain slides value. The remaining includes, the kernels and the plain and stored transition runners, still cover `plainAlphaSlide` and `storedAlphaSlide`. The list has to be defined before the procedure definitions and the rows are generated from it.

A test should build the alpha slides description and check:
- the form name is "frmAlphaSlides" and the caption is "Lumvane-Alpha Slides";
- the client size and layout match what the shared slide dialog produces;
- `stored` matches `alphaStoredSteps().bounds`;
- there are exactly 32 dispatch rows, with names, To/From values, kind indices and procedure pointers in the old order, checked against the procedure symbols.

A matching check on plain slides would show that the shared dialog still gives "frmSlides" its old form name and caption.